The helpers for reading and writing the user's Internet ZoneMap registry key live only inside one program test file. Its AutoDetect setter can change nothing but that one value. Other program tests need to snapshot the ZoneMap and seed arbitrary zone values to check that the program restores the user's settings. These helpers should be available to every program test through the shared fixture, and the setter should accept any DWORD value name.

Right now the Program fixture in one test file defines the kZoneMap path, a ZoneMap() dump through platform::DumpRegistryKeyForTest, and SetAutoDetect(), which creates the key under HKEY_CURRENT_USER and writes only "AutoDetect" as a REG_DWORD. Any other test wanting to check that a page's plain request leaves the zone map as it found it would have to copy all of this. So I'm moving the constant and both helpers into the shared ProgramTest fixture, which means including platform/registry.h there. The setter becomes SetZoneValue(name, value), which is more general than adding a second hard-coded setter next to the AutoDetect one.

The old file then drops its own copies and its registry include. ExitWithYesEndsInOrderAndPutsTheSettingsBack calls SetZoneValue("AutoDetect", 0) in place of the old helper. The ASSERT_EQ on RegCreateKeyEx stays inside a static void function, so gtest's fatal-assert rule still holds. The RegSetValueEx result is still not checked. A test built on this should seed a value, take ZoneMap() before the run, and compare it after the program exits.